When a month's archive table file exists but has zero bytes, it has lost its rows. Today the writer goes on to judge it as trouble or damage. Instead, the empty file should be removed, the user told once, and a fresh table should take that month's samples.

In TArchiveWriter::Checked, when tableEntry finds the month's file, the code goes straight to tableFileTrouble and the damage checks. A file of no bytes holds no table and nothing to recover, so treating it like a damaged file is the wrong path. A helper, removeEmptyTable, is being used for the alarm tables and the event log too. It removes such a file, with an empty -wal and the -shm beside it, and gives back a TTableSetAside marked removedEmpty. It returns nothing when the file is not empty, when the -wal holds pages, or when removal fails. Those cases still fall through to the existing checks, so I call it first, before tableFileTrouble.

When it does remove the file, I push the record onto setAside_ so it is told once. If check_ is running on that very file, I cancel it. I set checkedFile_ to folder_/fileName and return true, so the new table is made in its place. A test should pin down three things: a zero-byte month file is removed and reported once, a running check on it is cancelled, and a non-empty file or a -wal with pages still goes through the damage path.